The main window tracks "busy" through several numbered flags that the tests poke directly, with calls like Busy(form, 3) and Busy(form, 1). A test cannot easily tell which operation is running, and a flag set by hand can stay set. The window's activity should be one named state. Tests should query it, and should hold it for a scope that releases itself.

Today the copy tests check idleness with Form->IsWorking(). To tell that a copy is running, they read A::Busy(*Form, 3), an indexed flag whose meaning is unclear without looking up the slot. Other tests set such slots to true and then back to false by hand. If an assertion fails in between, the reset may never happen and the state leaks. I want the form to expose a single activity object. Busy() answers whether anything runs, Holds(kind) asks about a specific operation, and Current() says which one is active. Tests that need to simulate work take a scoped hold through TFormMainTestAccess::Begin, which ends when the scope closes.

In this file that means two things. ExpectIdle checks Activity().Busy() instead of IsWorking(). The stop hook waits until the activity holds acCopying, instead of reading slot 3, while still also checking the notifier's section value. A test should pin down that the stop question is asked exactly once during the copy. The other test files need the same migration. One of them also changes what closing during an extraction does: the close is no longer refused.